The spectrum painter header, its source and the spectrum picture tests don't follow one consistent layout. Trailing comments sit two spaces after the code, namespace closers use two spaces, a one-line inline function body stays on a single line, and long lines are wrapped in different ways. This makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is one uniform, tool-enforceable formatting style across these files, with no change in behaviour.

In the header, waterfallColour is written as a one-line inline function. The colour constants, the m_gridCache and m_levels members, and the closing namespace brace all have trailing comments padded with two spaces. The source file does the same on roundHalfEven's Shifter, cellLevel's early return, the anonymous namespace closer and a few comments in waterfallStep and drawWaterfall. Its constructor initialiser list puts one member per line, and paint's signature is wrapped. The tests wrap some long lines and leave others. None of this follows a single rule, so I will reformat everything mechanically to one style instead of fixing spots by hand.

The style I am applying uses one space before trailing comments and keeps aligned comment columns aligned under that rule. Short function bodies go onto their own braced lines. Initialisers are bin-packed onto as few lines as fit. The column limit is long enough that paint's signature now fits on one line, while the long QCOMPARE in the test and the "centre, right button" data row still get wrapped. I will not touch tokens, only whitespace and line breaks, so the constants' values, their comments and the waterfallColour expression stay exactly as they are. Other files in the project probably need the same pass, and that still needs a look.

No test changes behaviour, because nothing semantic moves. The existing tests, including the picture-versus-painter image comparison and the click-to-twips mapping, should pass unchanged. A build plus that suite is the check. If a format-check step is added to CI, it should report these files as clean.